When exporting from the dialog, a chosen file name that cannot be written is only found out after all seven presets have been read from the generator. The file should be checked by creating it before any transfer starts, so an unwritable name fails at once with a message and costs no transfer.

Today OnExport hands the native path and m_def to m_sequencer.StartExport, so the sequencer owns the file, and a bad path only surfaces at the end. The command-line RunExport has the same flaw, and it also needs a temporary folder to avoid sending half an export to standard output. I want the sequencer to return the definitions in its outcome and the callers to do the writing. In OnExport I create a CExportFile first. If Create does not return frOk, I show FileResultMessage and stop before NoteAction, so nothing is logged and nothing is read. Otherwise I keep the file in m_pExportFile and call StartExport(m_def) without a path.

OperationEnded then runs the outcome through WithExportWritten, which writes the definitions into the file, or turns a write failure into the outcome. CleanUp drops any pending file after m_session.Cancel(). StartWriteWaveforms no longer takes m_cal, because the session now holds the calibration. Tests should cover three things: a create failure that starts no transfer, a successful export that writes the file only once it is whole, and a cancel that leaves no file.